The report designer and preview windows are run modally by calling exec() on them, or through a special open hook, directly in the report code. Tests cannot watch or answer them without that hook or timer tricks, so they go through a different path than real use. Modal windows should go through the desktop services, like message boxes and file dialogs do. Tests can then script the answer, and a real user still gets a window that blocks until it is closed.

The Qt desktop services already wrap message boxes, file dialogs and shell opens, so the report code can be scripted through ScriptedDesktop. Running a whole window modally is missing from that set. I'm adding runModal(QWidget&), which returns whether the window was accepted. A QDialog is easy: exec() it and compare with QDialog::Accepted. A main window such as the designer has no exec(), so I make it application-modal, show, raise and activate it, and spin a local QEventLoop until it goes away. I stop on the Hide event, not Close, because the designer may refuse a close so it can ask about unsaved changes, and then it stays up. A minimised window also sends Hide, but it is not isHidden(), so I check isHidden() to keep the loop running through minimising. Once the loop ends I remove the event filter. A main window has no accept/reject, so I return true.

Other implementations need the method too. The headless desktop treats an unanswered window as cancelled and returns false. ScriptedDesktop records the class name and pops a queued answer. Tests should check that the preview is handed over with its page count, and that the designer receives the session it was opened with.